Filling thick bands with ImageLines::Band is slower than it should be. Each covered row spends time on the per-edge coverage calls and walks further along the row than the band reaches. Band drawing should be faster, and the pixels it writes must stay exactly the same.

Band computes `lo` and `hi` for each row, feeds every edge through AccumulateSegment into a `cover` buffer, and then runs a running sum from `from` up to `to` to write pixels. `to` is currently `hi + 2`, capped at `right - left + 1`. As I read AccumulateSegment, a crossing at x touches at most the cell holding x and the one after it. That means `hi + 1` should probably already bound every cell that gets written, and the extra column only adds a wasted step on every row. I still need to check how the loop treats `to`, whether as an inclusive or an exclusive bound, and how that relates to where AccumulateSegment writes its carry, before I trim it.

AccumulateSegment is marked `inline`, but that is only a hint, and it sits in the innermost per-row, per-edge path. I will force it with `[[gnu::always_inline]]` rather than hand-inline its body into Band, so the rasteriser keeps a single readable helper. Two edge cases matter. One is `hi` landing exactly on an integer. The other is a band touching the clip's right edge, where the cap of `right - left + 1` and `drawTo` decide the result. A test should render bands with fractional and integral edges, including ones clipped at the right side, and compare the output pixel for pixel with the current results.